Stock-code parsing from quote CSV files depends on the process's C locale. Under some locales, non-ASCII bytes count as alphanumeric, so a malformed code field can be accepted instead of rejected. The same file should parse the same way on every machine. Only ASCII digits and letters should count, with the existing results for valid codes, share-class suffixes and low codes kept as they are.

Today `ParseStockCode` accepts a 4- or 5-character field when every byte passes `std::isalnum`. That test follows the current C locale, so in some single-byte locales high bytes count as alphanumeric. A field holding such bytes then gets past the filter. It ends up as 0, "not a common stock", rather than nullopt, "not a code at all". For a 5-character field, a last character other than '0' returns 0. Otherwise the suffix is stripped and `DigitsValue` converts the rest. Any letter makes that conversion fail, which also gives 0.

I want the character classes to be explicit ASCII ranges, through a small `IsAsciiLetter` helper next to `AllDigits`. One pass over the first four characters builds the numeric value and notes whether any letter appeared. Anything that is neither a digit nor a letter returns nullopt. The fifth character gets the same check before the share-class rule applies. That lets me drop the `DigitsValue` call, and the result is 0 when letters appeared or the value is below `kFirstStockCode`. Tests should cover a few cases. A high byte such as 0xE9 in any position must give nullopt whatever locale is set. Punctuation must give nullopt. A mixed letter/digit code must give 0. A valid code followed by '0' must give the number, and the same code with another suffix must give 0. A code below `kFirstStockCode` must give 0.